The rule for picking a soundfont lives in the SDL_mixer audio code, although the FluidSynth music player is the part that actually loads soundfonts. That player should find soundfonts in the same order players already rely on: the SDL_SOUNDFONTS environment variable if set and non-empty, else the game's bundled soundfont, else the system's default GM soundfont. The mixer code should keep only what it still needs, including its shutdown steps.

Today the mixer audio file holds an anonymous-namespace ChooseSoundFonts. It returns SDL_SOUNDFONTS when that is set and non-empty. Otherwise it returns TAVI_SOUNDFONT_FILE if std::filesystem::exists reports it present, using an error_code so a filesystem error falls through instead of throwing. Failing both, it returns the sf3 fallback. The FluidSynth player is the code that loads soundfonts, so the choice belongs with it. I plan to move the function into the fluid music source as a free function in the tavi namespace and declare it in the fluid music header with the comment on its order. I will carry the TAVI_SOUNDFONT_FILE default macro and the cstdlib, filesystem and system_error includes with it. Once the function leaves, the mixer file has no other use for those includes or the FallbackSoundFont constant, so they go. The other option, keeping the function in the mixer file and passing its result into the player, would leave the choice in code that no longer uses it.

In close, the mixer still calls Mix_Quit after Mix_CloseAudio. This file probably no longer asks SDL_mixer to load any music decoders, so Mix_Quit has nothing to release. I still need to check that nothing calls Mix_Init before I drop it. The order of the rest of close stays as it is. A test should pin down the lookup order: a non-empty SDL_SOUNDFONTS wins, an empty one is ignored, and a missing bundled file falls back to the system path.